The test suites keep three separate helpers that occupy a TCP port "as another program would": one in the live-test support, a listener-on-an-ephemeral-port helper in the shared test support, and another port holder used by the SER service tests with a differently named success check. Each repeats the same socket setup, and the live tests also keep their own copies of the port-open and port-bindable probes and of the HTTP and INDI port numbers. I want one shared way to hold a port, probe it and name the service ports, used by unit, SER and live tests alike, so the variants stop drifting apart.

Today the live-test support file builds its own socket plumbing. An ipv4Address helper fills a sockaddr_in, portOpen connects to 127.0.0.1 and reports whether anything answered, and an anonymous listenOn sets SO_REUSEADDR and binds and listens on 0.0.0.0, which both portBindable and livetest::PortHolder rely on. In parallel, the shared TestSupport has PortBlocker, which binds an ephemeral port with no SO_REUSEADDR and exposes raw socket and port fields. The SER service test uses yet another holder whose check is called isListening() rather than holds(). kHttpPort and kIndiPort live in the livetest namespace, so code outside the live tests cannot use them from there.

The goal is one holder in quelmor::test, in a header of its own that any test can include, able to take a fixed port or, when default-constructed, an ephemeral one it reports through port(), plus the portOpen and portBindable probes next to it. I would rather give it its own header than fold it into TestSupport.h, because most users of TestSupport never touch sockets and the network includes can then leave TestSupport.cpp. I keep holds() as the check, since the live tests already call it, and the SER test changes from isListening() to holds(). The port constants go into TestSupport.h beside kWaitTimeoutMs so unit tests can reach them without the live-test support.

In this file the socket helpers and their system includes go, and portOpen, kHttpPort and kIndiPort come in with using-declarations, so IndiSimulator and the rest keep calling them unqualified. The live-test header drops its declarations and includes TestSupport.h. The live test files add the new header and a using-directive for quelmor::test; the activation test qualifies its calls in full. The MJPEGStreamer and Listener tests switch from PortBlocker's fields to test::PortHolder with port(). One thing to watch is that a fixed-port holder must still bind the way the server does, with SO_REUSEADDR on 0.0.0.0, or portBindable would count TIME_WAIT leftovers as taken; the ephemeral case should still fail the bind for the code under test, as PortBlocker's did.

The existing tests pin this down well. StartReportsPortInUse and PortInUseReportsBindErrorAndLeavesNoSocket still expect "bindSocket() failed - Error Code: 98" against the ephemeral holder, the SER test expects "HTTP port 8080 is in use" while holds() is true, and the activation test checks that the HTTP port is open while the service runs and bindable after it dies.